Tests that compare a host tree before and after an Updater run cannot leave out one entry they expect to change, such as a file the Updater writes. The whole-tree comparison then fails, or the test has to give it up. Tests need a way to exclude one named entry and still check everything else.

DescribeHostTree walks HostPath(relative) recursively. It builds a sorted set of lines, one per entry, with each name made relative to the top and marked as directory, file with bytes, read-only, or symlink target. Every entry is included. So a test whose run legitimately changes one entry cannot compare the whole tree without that difference getting in the way. I'm adding a second string parameter, skip, defaulted to empty in the header so existing calls keep working. Any entry whose relative name equals skip is passed over with a continue. An empty skip never matches, because a relative name below top is not empty.

This only drops the exact entry. If skip names a directory, the iterator still descends into it, so its children would still be listed. Excluding a whole subtree would need disable_recursion_pending. A test should check that the named file is absent from the description and that its siblings remain.